The continuation lines of our constinit keyword_table_of declarations, such as vrfmemberfiltertokens and vrfroutetargettokens here and the IGMP, MSDP, PIM and protocol-block tables elsewhere, sit at a column that no longer matches the declaration they belong to. Rerunning the formatter on any of these files rewrites them, which adds noise to unrelated diffs. I want these tables laid out the way the formatter wants them, with no change to the table contents or behaviour.

Each table is declared as `constinit keyword_table_of name{{ ... }, options};`. Its entries and the trailing `kVrfList` (or `kMcastList`, or the designated-initializer options) are indented to a fixed column that sits well left of where the formatter now aligns them. In every table I checked, the entries are exactly 13 columns short, and the shortfall is the same across files. That consistency suggests a single cause, probably that this layout is simply stale against the current declaration text. I don't need the history to fix it. Touching any line in these tables makes the formatter shift the whole block, so a one-keyword edit shows up as every line of the table changing.

I'll reformat rather than hand-align. The tool's output is the standard we already follow, so running it over each affected file gives a stable layout. Hand-picking a column would only drift again. The change is whitespace only. The vrf_key and mcast_key arguments, MCAST_PUNCTUATION, the token_row entries and the options stay identical. This covers both VRF tables in this file and the matching tables in the IGMP, MSDP, PIM, global-list and protocol-block sources. Other keyword_table_of declarations may need the same pass and still need a look. No new test is needed beyond confirming that the build and existing parser tests behave as before, and that a second formatter run leaves the files unchanged.